Reading an items.idb fills the caller's lists straight from the file. A list that claims an enormous record count can cost gigabytes, and running out of memory partway leaves the lists half-written. Reading should cap each list's records and leave the lists untouched when memory runs out.

Today ReadItemDatabase opens the archive, optionally resets the stream, and hands the caller's lists to SerializeItemLists. Records land in those lists as they are built. A std::bad_alloc midway through the six lists therefore leaves some lists new and some old. Nothing bounds a list's size except the count the file reports, so a list Marrow never writes can still demand a huge reservation. I plan to read each list through a helper that reserves at most a fixed number of records. The results will probably be built apart from the caller's lists and moved in only once all six are done, so an exception leaves the lists as they were.

The declaration's comment has to state both promises: the per-list cap and that the lists change only on full success. The bResetStream note stays. Tests should use a counting operator new that fails after N allocations. They should check that the lists keep their old contents after a failure, that an oversized list is cut to the cap, and that peak memory stays bounded.